When the builder walks in the test console or uses "sz" or "szerkeszt", the room or creature panel gets refilled from the stored record. Any typing its "Kész" has not stored is silently lost. The console should leave such edits alone and tell the builder why. Leaving the application should also ask before throwing such edits away, even when the work itself is saved.

Today Console::open_in_room_editor and Console::edit_creature call host_.open_room or host_.open_creature straight away. That overwrites whatever the panel holds. The map already refuses to replace pending room edits, so the console should do the same. I'm adding two hooks on ConsoleHost that are asked first. They default to false, so other hosts keep today's behaviour. Workbench implements them using the panels' pending_edits(). When edits are pending, the hook returns true and the console skips both the refill and the copy into tmproom/tmpmons. The walk itself still moves current_room. If the record is the panel's own file, may_turn_to lets the panel come forward untouched. For a room that happens only when to_front is set. My reading is that may_turn_to is also where the builder gets told why the panel stayed, but I still need to check that.

Separately, may_discard_work currently returns true when only pending edits exist. I'll make it ask in that case too. The tests should pin three things. Quit and close ask and keep the typing when cancelled. A walk keeps the edited panel and shows one message. "szerkeszt" on another creature leaves the edited creature panel as it is.